Printing a word list that holds the full 65535 entries does not come out complete: the printout stops short of the last line. Every entry of a full list should be printed, through the very last one, because users expect the printout to match the file.

The print path reads the current file from the program directory's orv.orv folder and builds the list of lines to print. A list of 65535 lines probably runs into a count or index that is too narrow or capped somewhere in how the main form collects those lines, so the tail is lost. The login and log windows are tested to list every user of a full password file, so they do not need the same widening. I want the fix to take the real line count everywhere, not just to raise a cap, so that 65535 lines comes through whole.

The test should set up a clean program directory and settings and point CurrentFile at a file of 65535 lines, each ending in CRLF. Then it asks MainFormO for the lines it would print. It should check that exactly 65535 lines come back, so the trailing CRLF adds no empty line. It should also check that the last line is "w65535", which proves nothing was cut off.